Atomic writes fail for long file names. The system allows final names up to NAME_MAX bytes, but a writer's temporary name is the final name plus a suffix of up to 32 bytes. A final name near the limit therefore yields a temporary name the system refuses, and opening fails even though the final name itself is legal.

Every name the system allows should be writable atomically. Its temporaries must stay within the limit, stay distinct from the temporaries of other names, and still be recognised later as leftovers of that name so cleanup keeps working.

Today TemporaryName builds the temporary by appending ".tmp<pid>.<n>.<hex>" to the whole path. In its longest form that readable pattern is 4 + 10 + 1 + 10 + 1 + 6 bytes, so 32. Any final component longer than NAME_MAX minus 32 produces a temporary component over NAME_MAX, and Open fails on a name the caller could legitimately use. ParseTemporaryName hands back everything before the suffix as the final name, and the leftover cleanup matches on that.

The fix needs a stem: what a temporary starts with in place of the full final name. When the final name fits in NAME_MAX minus 32, the stem is the name itself, so existing temporaries and their parsing are unchanged. When the name is longer, I keep a fixed start of kShortStemStart bytes, add "~", and add 16 hex digits of an FNV-1a hash of the whole name. That fills exactly the longest stem, and a static_assert holds the arithmetic. Plain truncation looks tempting, but names sharing a long start would share temporaries. The test's example is a name and the same name plus ".metadata", and with truncation one writer's cleanup could take another's files. Keeping the start keeps leftovers recognisable by eye, and ParseShortStem recovers it for callers that match by prefix.

Other code has to follow. TemporaryName must keep the folder part and replace only the final component with TemporaryStem. The header comments for ParseTemporaryName and RemoveLeftovers should say they deal in stems, not final names. Every caller passing a `belongs` predicate that compares against final names probably needs a look, so it compares against TemporaryStem(name) instead. The threshold only makes sense with NAME_MAX at 255, where kShortStemStart is 206 and the longest stem is 223, so I include climits.

The test should cover lengths 223, 224, 245 and NAME_MAX. For each one it opens a writer and checks that the temporary's name fits, parses back, and has the stem TemporaryStem gives. Shortening should happen exactly above 223, and a shortened stem should keep the name's start. A longer name with the same start should get a different stem. RemoveLeftovers with that writer should find exactly the one temporary. Finally, a full write and kRenameOnly commit should leave only the final file with its contents.